Exchange files can only be written from a whole project, because entries are always gathered from the project inside the writer. Campaign work, such as exporting single members, needs to write TMX, CSV and other exchange files from entries it has already collected. The output rules must stay identical.

Today WriteExchangeFile takes a TKtrProject and ExportOptions. It checks that TMX has a language, then calls ExportEntries itself. After that it normalises line breaks: CSV keeps CR LF for spreadsheets, and the other formats get LF for translators' tools. Finally it writes the file. Campaign-side callers probably build their entries per member, and they have no single TKtrProject to hand over. They still need the same language check, line-break handling and writing.

I'll split the function. A new WriteExchangeEntries takes the entries vector by value, so the normalisation can change it in place. It keeps the LanguageNeeded check as the first step. WriteExchangeFile becomes a thin wrapper that passes ExportEntries(project, options) through. I don't want callers to build a fake project, and I don't want a second copy of the format rules to drift apart. One change in order: the entries are now gathered before the language check, which only costs time when TMX has no language. The header needs the new declaration. Tests should pin down that a TMX write with no language still gives LanguageNeeded, and that both entry points produce byte-identical files for the same entries.